When the message thread is released and its own JUCE loop stops, the thread can shut JUCE down while the releasing side is still posting the wake-up message through JUCE's message queue and holding its lock. That is a race on teardown that can crash or corrupt state. JUCE shutdown must wait until that posting has fully finished.

Right now, stopOwnThread sets stopRequested under loopMutex, notifies loopCondition, and calls postWakeUp. The own thread runs runOwnLoop, which exits once it sees stopRequested. It then goes straight to juce::shutdownJuce_GUI. postWakeUp touches JUCE's message queue and its lock until it returns. The loop can end as soon as stopRequested is visible, possibly by dispatching some other message, before the wake-up is even posted. Shutdown can then tear down the queue while postWakeUp is still using it.

I don't want to reorder things so stopRequested is set after posting, because the loop needs that flag to be set when the wake-up arrives. Instead I'll add a second flag, stopPosted, that is set under loopMutex after postWakeUp returns, followed by a notify. The own thread waits on loopCondition for that flag between runOwnLoop and shutdown. acquire must reset the flag along with stopRequested. It also needs a header entry and a declaration. One edge case needs a look: stopOwnThread may run on the own thread itself, as the thread-id check suggests. There the flag is set before that thread returns to the wait, so the wait doesn't block. A test should repeatedly acquire and release under concurrency and check that there's no crash or hang.